When a run ends while a station is being sampled, the test screen is left half in its sampling state. The ring list that sampling greys out stays disabled at idle, so the technician cannot pick a ring without leaving and re-entering the screen. "# Samples" also keeps showing a count for points that no longer exist. The ring list should be usable again at idle however the run ended: a user stop, a fault stop, or a gauge lost at the station. The sample count should be emptied when the run's points are discarded, and kept when the technician keeps the test.

While a station is sampled, the screen calls SetSamplingDisplay(1) and EnableFanControls(0), and that disables IDC_TG_RING_LIST along with the fan controls. As far as I can tell, the HandleStop paths then settle the run controls for idle without touching the ring list. So nothing gives the list back when the run stops mid-station. The count shown in IDC_TG_SAMPLE_COUNT is also left alone, even when the points it counted are thrown away with the run.

I could add an enable call to each stop branch. But there are several ways out of a run: Yes then No to the retain question, a fault stop, a lost gauge, and Yes then Yes. Missing one is easy. The screen already has a table of run-control states (Sample, Pause, Start, Cruise, Clear, Next, Previous, 2344), so I am giving it a ring-list column. That column enables the list in the idle states and leaves it unchanged (-1) during a run, so the fan-control logic still owns it while sampling. The array size becomes a named count instead of a literal 8. The restored-idle rows give 1 and every running or restored-running row gives -1. The existing table test has to grow the extra column for every case.

For the count I am adding a small helper that clears m_strSampleCount and writes it to the control. I call it only where the run's data is dropped. When the test is retained, the count of its last station is still meaningful, so "7" stays. I still need to check that the retain path doesn't reset the text somewhere else.

The new test walks the four endings in one loop, calling SetUp and TearDown per case because each needs a fresh screen and answerer. It adds two points, puts the third station into sampling with a count of 7, and asserts the ring list is disabled before stopping. After HandleStop it checks four things: every scripted reply was used, m_bTestRunning is 0, the ring list is enabled, and the sample count reads empty or "7". It also checks m_CompletedTests[0], which should be 1 when the run's data went and 2 when it was kept. The kept case also has to answer the cover-fan-inlet message, or the stop would stall on it.